The ranking name dialog accepts any character the keyboard or input method produces. The ranking stores names in Shift-JIS (code page 932), so a character like 한, or an emoji the UI turns into U+FFFD, is silently saved as '?'. The name should only take characters Shift-JIS can hold, and when a character is refused the dialog should say which one and why. Japanese input is also rough. The input method's pre-edit text should appear underlined at the caret, with its own cursor, and its candidate window should sit by the box. Enter that confirms a composition must not end the dialog. The edit box should stand out from the dialog: black text on white with a dark border.

Today DrawNameDialog draws the edit box with a plain ImGui::InputText into dialog.Name and nothing filters what goes in. Every character ImGui gets lands in the buffer. Later the name is converted to Shift-JIS for the ranking, and anything the encoder cannot map comes out as '?'. The user never sees that happen. Enter, keypad Enter or the OK button all end the dialog unconditionally. So when an input method commits a composition with Enter, the same key probably closes the dialog before the committed text is even used.

The filter belongs at the point where characters are typed, not at save time. That way the buffer never holds anything unstorable, and the refusal can name the exact character. I'll use ImGuiInputTextFlags_CallbackCharFilter with a callback that asks a public NameCharacterAccepted(codepoint). That function encodes the single codepoint to UTF-8, runs it through the existing Utf8ToShiftJis, and accepts it unless the result is "?". Two cases need care. A literal '?' encodes to "?" too, so it must be explicitly allowed. ImGui's ImWchar is 16 bits, so characters beyond the BMP arrive as U+FFFD and must be refused, along with 0. The callback stores the refused character as UTF-8 in dialog.Refused and clears it when a character is accepted. The dialog shows it in red under the box as 「X」は名前に使えません.

The pre-edit text doesn't go into Name at all. The window layer is to fill dialog.Composition and CompositionCursor from SDL text-editing events, so the real buffer never holds uncommitted text. I draw the composition myself over the box with the window draw list, clipped to the box:
- a white rectangle to hide whatever follows the caret,
- the text,
- an underline at the baseline,
- a vertical cursor line after the composition's first CompositionCursor characters.

The caret position comes from imgui_internal's GetInputTextState for the item. The text before GetCursorPos is measured and the state's ScrollX subtracted. Since the cursor is counted in characters, not bytes, I need a Utf8Prefix helper built on ImTextCharFromUtf8. When there is no state (box not active) the caret goes after the whole name. The alternative of writing the composition into ImGui's own buffer would fight its undo, its Esc revert and the filter, so drawing over is simpler.

The caret also defines dialog.TextInputArea: from caretX to the box's right edge, at the box's full height. The window code can pass it to SDL so the candidate window appears next to the text. Enter only counts as OK when Composition is empty. The styling (frame background and hover/active colours, text, border and border size) is pushed around the field and popped right after, so the rest of the dialog keeps its look. All of this goes into a NameField helper so DrawNameDialog stays readable. The Esc-restores-kept-name logic stays around it.

Outside this file, the header needs:
- the UiRect type,
- the new NameDialog members,
- the NameCharacterAccepted declaration.

The UI window needs to track pre-edit events and set the text input area. The caller has to copy between them each frame, which still needs a look.

Tests should pin several things down:
- NameCharacterAccepted's boundaries: ASCII, '?', 髙 (CP932-only), ～, a Hangul syllable and U+FFFD.
- Typing "a한" leaves "a" with Refused "한", and a following 髙 clears it.
- TextInputArea moves right after typing while keeping its right edge.
- A composition plus Enter neither ends the dialog nor changes Name, while Enter with no composition does.
- A pixel test that the underline is actually drawn near the caret.